The opponent route search keeps its path and pending-choice scratch in function-local statics. Because of that, the simulation reset cannot return them to their program-start state, and leftovers from one run can carry into the next. This matters most when one process runs many cases, as the tests do. Resetting the simulation should bring this scratch back to zeros, as it does for the rest of the state.

Right now choose_opponent_route declares its pending struct and two static arrays inside the function body, a path of int16_t and a stack of pending entries, both sized ROUTE_PIECES_MAX + 2. Nothing outside the function can reach them, so simulation_reset cannot clear them. The search probably writes over what it uses before reading it. Even so, a reset that is meant to restore the program-start state should not rely on that.

I'll move the struct and both arrays into the file's anonymous namespace, keeping their sizes and layout. I'll add car_data_scratch_reset, declared in the header, which memsets both arrays to zero, and simulation_reset will call it. Inside the function I bind references named path and stack to the moved arrays, so the search body stays the same. That is less churn than renaming every use, and it matches what grip does for detect_penalty's visited and stack. Those get the same treatment, alongside the replay file and track file scratch resets. A test could run a route choice, call simulation_reset, and check that a second choice on the same data produces identical opponent_route_track_indices. It could also check that both arrays read as zeros after the reset.